Today the program's exit code reports an unconfirmed stop only when it happens at the window's close. Suppose a device's stop was not confirmed at an earlier "Reset Devices" and the device was never stopped with confirmation afterwards. The run then still ends as if all were well, and the crash protection is told of no unconfirmed ports. The close also never checks whether the flow log and session log actually reached disk. A folder that does not answer can hang the close, or lose rows without anyone being told.

What is wanted: remember every unconfirmed stop for the whole run. Report those ports, and end with a distinct nonzero code when the logs could not finish writing within a bound.

At the moment the window keeps only `unsafeDevices_`, which holds the lines of the last stop of the workers, and `devicesLeftUnsafe_`. Each call to `StopWorkers` clears that list. Suppose a reset leaves a port unconfirmed and a later close stops only the other workers. The earlier warning is then gone, and the crash protection hook `UnconfirmedPorts` returns an empty list. I want a run-long record instead: a `std::map` from port to the line that named it, kept sorted so that `UnconfirmedStopPorts()` can hand back the ports in port order.

The record needs clear rules for entering and leaving it. A port enters when its worker ends without confirmation, or when it is still active after the timeout. A port leaves only when it had a worker before the stop, that worker was freed, and the port is not among the newly unconfirmed ones. A device without a worker at this stop keeps its old entry, whatever it has done meanwhile. Presumably `devicesLeftUnsafe_` should then also be set from the run-long record at the close. The `main` comment describes exit code 3 that way, but I still need to check where the flag is set.

For the files, I add `FinishFileWrites(deadline)`. It serves events until both writers report that everything is written, or until the deadline passes. On a miss it records `filesLeftUnwritten_` and uses `TellOutsideTheWindow` to say from which time data is missing. Exit code 4 follows, but code 3 overrides it as the more urgent news. `main` also has to `_Exit` when the files were left unwritten, because a stuck writer thread could otherwise block teardown.

Tests should pin down three things:
- An unconfirmed reset followed by a clean close of other devices still gives code 3 and the port from `UnconfirmedStopPorts`.
- A later confirmed stop clears the entry.
- A stalled writer gives code 4 within the bound.